Entering the world map does nothing right now. When a script calls EnterGlobalMap, the game flips to the world-map state and then at once goes back to the state it came from. No map is shown and no dialogs are updated. Players need to see the global map and travel from it, and scripts that open it should actually work.

Today UpdateWorldMapState consumes the game-state-changed flag, releases the cursor, clears the tooltip and then sets the state back to GetReturnState. It still begins a front-end frame and draws the windows, but the world-map state never lasts more than one frame. The global map UI now exists, so the state can be driven by it. Each frame I'll update dialogs through g_Dialogs, then let g_GlobalMap.Update run, then render the map, the tooltip and the windows.

I'm deliberately not calling TakeGameStateChanged here anymore. The map itself needs to see the state's first frame so it can find the party's location, and consuming the flag here would hide that from it. For the same reason I'm dropping the return-to-previous-state logic. Leaving the map becomes the map's job: if leftMap is set after the update, I return before starting a frame, so nothing is drawn for a state we have already left.

The tooltip position is scaled from screen pixels to 1024×768, with the width and height clamped to at least 1 to avoid dividing by zero. Scripts that enter the map also need to set travelPermitted, and the location script functions need wiring up.

A test should check three things:
- the state stays GS_WORLD_MAP across frames
- the first frame locates the party
- leaving skips rendering